On Windows, output comes out wrong. The C runtime's text mode turns every "\n" into "\r\n", so the bytes differ from other platforms. Non-ASCII text sent to a console also depends on the console's code page, and a character split across two writes can come out garbled. Output should be byte-identical everywhere, and every character should show correctly on a console.

Right now setupConsole only calls SetConsoleOutputCP(CP_UTF8). stdout and stderr stay in text mode, so "\n" turns into "\r\n", and UTF-8 reaches the console through whatever the code page does with it. My plan is to put both streams in binary mode. Plain files and pipes get the raw bytes through WriteFile. A real console gets the text as UTF-16 through WriteConsoleW, so the code page no longer matters. The catch is that a streambuf write can end in the middle of a character, and widening that tail would turn a good character into U+FFFD. So I keep back only a trailing sequence that more bytes could still complete, and flush whatever is held in the destructor.

That means a helper, completeUTF8Length, in the text utilities. It looks back at most three bytes for a lead byte. It checks the second byte's range, so overlong forms, surrogates and anything past U+10FFFF are not held back and go straight out to be replaced. The tests should cover ASCII, complete and cut two- and four-byte characters, cut three-byte characters, 0xFF, stray continuation bytes, E0 80, ED A0, F4 90, and an empty string.